Every benchmark that feeds each iteration a new measurement repeats the same round-robin bookkeeping. It takes a vector of fresh copies, keeps a `next` index and wraps it by hand, and one file even writes its own accessor for this. The copying is duplicated across the benchmark files and easy to get wrong, for example by indexing two sets of copies with one shared counter. I want one shared way to get the next fresh measurement in turn, with the benchmarks keeping their present behaviour.

At present `freshCopies` builds `kFreshCopies` scaled copies of a measurement and returns them as a vector. Each scale is 1 + 1e-12 times a static counter, so copies stay distinct from one benchmark call to the next. Every caller then keeps its own `size_t next = 0`, reads `copies[next]` and advances with `(next + 1) % size()`. `timeGateThru` does this, so do the transmission runner and the one-standard bench. The FFT bench's Fixture wraps it in a `reflection()` method. The thru bench shares one index `i` across the thrus, the lefts and the rights.

I'll turn the helper into a small class template that owns the copies and the index and hands them out through `next()`. The constructor keeps the same static `made` counter and the same scaling, so the values produced do not change. `next()` returns a const reference into the vector and advances the index modulo the size. The vector never changes after construction, so those references stay valid. I'm choosing a class over a free function that takes an index by reference, because the state then lives in one place and callers cannot pair copies with the wrong counter.

Every call site has to change. In the thru bench each of the three objects now advances on its own. They still move in step because each gets exactly one `next()` per iteration, but I'll take `lefts.next()` and `rights.next()` before the short-circuit on `calculateDUT` so they stay in step even when it is skipped. The frequency there has to come from the original thru, since there is no `front()` any more. The FFT Fixture gets built by aggregate initialisation with `std::move`. A check worth having is that `next()` cycles through all copies and then wraps to the first.